Saving a prepared report, and fetching one of its pages, copies each page's whole XML out of the page store first. On large reports this costs time and memory for nothing. Pages should be read in place where possible, and the saved files must stay valid.

Today `pages_.Get(i)` returns a `std::string` by value. So `SaveToStream` copies every page once before handing it to `Fp3Writer::Add`, and `GetPage` copies the page before parsing it. Pages held in memory could be read where they lie. Pages kept in the file cache really do have to be read into some memory. So I want the store to hand back a `string_view`, with a caller-owned `buffer` that it fills only in the cached case. Returning `const std::string&` would not cover cached pages.

The view is good only while `buffer` and the store stay unchanged. In `SaveToStream`, one buffer reused across the loop is fine because `Add` consumes each page before the next read, and the buffer's allocation gets reused too. I still need to check that `Add`, `XmlSource` and `ParseXml` take a view and keep nothing past the call. Tests should pin down that saving and `GetPage` behave the same for in-memory pages and for cached pages.